When the update's file list holds a record that gets refused, the user only learns that its name or its destination was unsafe. It does not say whether the path was absolute, climbed out with "..", held characters that would break the installer script's quoting, or used the installer script's own name. Support cannot tell a hostile list from a sloppy one. Refusals should say which problem was found, and when a record has more than one, which is named first should follow a fixed order. The tests should pin each reason down record by record.

Today CheckRecord folds nearly everything into two values. SafeName rejects an empty name, ".", a '/', and anything SafeCharacters refuses. SafeCharacters fails on any character BreaksScript flags, or on "..". A name equal to the reserved installer name in the working folder also comes back as kUnsafeName. SafeDst does the same for dst: a leading '/', SafeCharacters, and an empty level from a doubled or trailing '/'. The result is that "/etc/passwd", "../keldar", "it's" and "update.sh" all look alike to whoever reads the outcome.

I want to split out the causes the user can act on. These are an absolute path, a parent level, characters that break the script, and the installer's own name. kUnsafeName and kUnsafeDst stay for what remains: empty, ".", a separator in the name, an empty level, and anything too long. Absolute path, parent level and script characters apply the same way to name and dst, so I pull them into one function that returns the problem instead of a bool. I check it for name first, then dst, then the installer name, then SafeName, then SafeDst. I could have added separate reason values for name and dst, but the record's two fields are printed next to each other anyway, so one reason per kind is enough. The header comment should say that the first problem found is named, in this order.

Order matters for the edge cases. ".." now comes back as kParentLevel, not kUnsafeName, because the ".." test runs before SafeName. "a..b" is also a parent level, because the check is a plain substring test, the same as before. "/etc/passwd" is absolute even though it also holds a separator. "bin/../.." as dst reports kParentLevel, while "bin/" and "bin//x" still fall to kUnsafeDst. "C:x" and a backslash are script characters, as BreaksScript already says. SafeDst keeps its early return for an empty dst. The leading-'/' and character checks leave it, because the shared function has run by the time it is called. The length checks stay where they are, so a 498-character name and a 600-character dst still report kUnsafeName and kUnsafeDst. The size and id checks do not change.

Any caller that turns a RecordProblem into a message for the user probably switches on the enum. It still needs a look, so the new values get their own wording rather than falling into a default.

The test becomes a table of dst, name and expected problem, so each reason is pinned record by record. It covers the absolute, parent and script cases for both fields, the installer case for the name, plus the leftover name and dst cases. I add "$(reboot)" and "`reboot`" to show that shell substitution is caught as script characters. A `using enum` keeps the rows short. The failure message prints both dst and name, because some rows only vary one of them.